The playback timing benchmark only plays one fixed take: 40 notes, 0.25 s apart, 10 s in all. We need to know how playback holds up on long, dense takes, such as 10,000 notes at 5 ms. It should also report how long pressing play holds the main thread, because a long stall there is a real cost to users. Lateness is now reported as min..max and a mean. Over thousands of notes that hides how late most notes are versus the worst few. The benchmark should let the take's size and note spacing be chosen from the command line. Sound should stay optional.

Right now the benchmark records a take through a clock that jumps forward, so a 10-second take is made instantly. It then plays the take a few times through the real Qt scheduler. For each run it prints how late the last note-off, the end step and each note-on came. The take's shape is fixed by the constants `noteCount` (40) and `spacing` (0.25). The command line is positional: the first argument is the repetition count, and `--sound` is only recognised in the second position.

I want to run the same measurement on a long take. That means the note count and spacing have to become parameters of `recordTake` instead of file-level constants. They need to be read from `--notes` and `--spacing` flags. Since there are now several optional flags, the positional scheme no longer works. I'll loop over the arguments instead. `--sound` can then appear anywhere, each value flag consumes the next argument, and anything else is taken as the repetition count. The defaults of 3 repetitions, 40 notes and 0.25 s keep today's 10-second take, so existing usage still works. I clamp the note count to at least 1 and the spacing to at least 0.001, so a bad value can't produce an empty or degenerate take.

The second thing to measure is the cost of `playRecording()` itself. On a long take, setting up playback may do work in proportion to the number of notes before control returns to the event loop. During that time the UI is frozen. I'll read the clock just before and just after the call and store the difference in a new `play` field of `Lateness`. The `JumpingClock` offset doesn't change during playback, so subtracting two readings gives plain elapsed time.

For reporting, min, max and mean are fine for 40 notes but misleading for 10,000. The mean drifts with a handful of outliers, and the range says nothing about typical lateness. I'll sort a copy of the note-on lateness and take entries at fixed fractions: the 0th, the median, the 99th percentile and the last. The index is `fraction * (size - 1)`, truncated, which is accurate enough for a benchmark. At fraction 1 it lands exactly on the last element. The clamp on the note count means the sample should never be empty. The output line gains the play time and the percentiles. Note that the literal percent sign must be written as `%%` inside the format string.

`JumpingClock` currently lives in an anonymous namespace in this file. I'll move it to its own header, `jumping_clock.h`, probably so another benchmark that times long takes can share it. With the move, this file no longer needs the steady clock include directly. The header comment at the top has to describe the new flags, the default take, and the example long take (10,000 notes at 0.005 s, which is 50 s).

There is no unit test for a benchmark, but I'll check a few things by running it. With no arguments it should still report a take of 40 notes and 10 s. With `--notes 10000 --spacing 0.005` it should report a take of about 50 s, with the end step due `endMargin` after that. `--sound` should work whether it comes before or after the other flags. Finally, the play time should be small for the short take, so any growth on the long take reflects real work rather than measurement noise.